In the terminal's Input field, moving by word, erasing a word or double-clicking a word scans the whole run of same-kind characters. A long hex command with no spaces, which can be megabytes, is one run, so each of these actions walks the entire text and the field stalls. They should cost the same whatever the text's length. A long word may be treated as ending after a bounded distance.

Separately, Ctrl+C in the command list should give other programs a row's text as the row shows it, in the system encoding, not one character per byte. Copying and pasting within the program must still hand over the exact bytes.

Today `NextWord`, `PreviousWord` and `mouseDoubleClickEvent` classify characters with `ClassOf` and loop until the class changes or they reach an end of the text. `NextWord` stops at `Length()`, `PreviousWord` stops at 0, and the double-click stops at either end. That is fine for ordinary words. But the field is built so that caret placement, scrolling and painting cost time in proportion to the field's width, not the text's length. A 64 MiB run of hex digits breaks that promise on every Ctrl+Right, Ctrl+Left or double-click, because each one walks every character of the run.

The cause is simply that these loops have no limit. I could cache word boundaries or keep an index of runs, but the text is edited constantly and any such structure would need upkeep on every keystroke. That is far more machinery than the problem needs. Instead I'll bound each search with a single constant, `kWordReach` = 64 * 1024 characters. `NextWord` looks no further than `min(Length(), offset + kWordReach)`, and the same `last` bounds both the word-skipping loop and the space-skipping loop. `PreviousWord` looks no further back than `max(0, offset - kWordReach)`. The double-click grows its selection at most that far on each side, to `offset - kWordReach` and `offset + 1 + kWordReach`. The caret then lands at the reach limit immediately. I'll explain the reason next to the constant and in the field's header comment, so the behaviour reads as intended.

Two edge cases need care. In `PreviousWord`, the early return for "only spaces before the caret" must now compare against `first` and return `first` instead of 0. Otherwise a stretch of more than `kWordReach` spaces would fall through and read the class of a character past the bound. In the double-click, the window includes the clicked character itself, so its upper end is `offset + 1 + kWordReach`, and both bounds are clamped to the text. Erasing a word probably goes through these same helpers, so it should inherit the bound; I still need to confirm that.

The clipboard class changes in the same pass. The command list now shows rows decoded from the system encoding, so its Ctrl+C should give other programs that same text, not Latin-1. The shared lazy clipboard class therefore needs to know how its bytes should be read, and its name should no longer claim Latin-1. It becomes `CBytesMimeData` with a `Reading` of `Latin1` or `SystemText`. The Input field shows one character per byte, so `Copy()` and `OfferPrimarySelection()` pass `Reading::Latin1`. The command list passes `SystemText`.

`Paste` keeps its fast path: a `dynamic_cast` to the renamed class takes `Bytes()` unconverted, whichever reading the offer carries. A row copied from the list therefore still pastes as its exact bytes. The include changes in both widgets, and the header comment must describe both readings.

For tests, I want a run of one class longer than `kWordReach` where Ctrl+Right from its start stops exactly `kWordReach` characters in, and Ctrl+Left from its end stops the same distance back. A double-click in the middle of the run should select `2 * kWordReach + 1` characters. Near the ends of the text, the bounds should clamp rather than overrun. For the clipboard, a copy from the field should give other programs Latin-1 text, while a copy from the command list gives the decoded text. A paste of either back into the field should yield the original bytes.